The generic encoder options are picked by indexing a table of option flags, in media-type order, by the stream's media type. That table is easy to get out of step with the enum. I want each stream builder to say outright which option class its encoder takes, so the wrong options can't be applied quietly.

Today NewEncoder looks up OptionFlagOfType[MediaType], a constexpr array of length MediaTypeCount. Its entries are the video, audio and subtitle param flags, with zeros in the other slots. It ORs that value with AV_OPT_FLAG_ENCODING_PARAM and passes the result to ApplyDefaultOptions. The lookup depends on the array's order matching the AVMediaType values, and nothing checks that. Only three callers ever use it: NewVideoStream, NewAudioStream and NewSubtitleStream. Each one already knows its own type. So I'll have NewEncoder take the flag as a parameter, TypeOptionFlag, and drop the table. That is simpler than adding a static_assert to keep the table in order.

MediaType stays as a parameter because FCodecOptions[MediaType] still picks the stored options. The header declaration and its comment change, and the three call sites pass AV_OPT_FLAG_VIDEO_PARAM, AV_OPT_FLAG_AUDIO_PARAM and AV_OPT_FLAG_SUBTITLE_PARAM. Those match the old table entries, so behaviour should not change. A test should check that per-type generic options still reach the encoder of each type, and that they don't leak across types.